When a song names a waveset that is not in the Samples folder, `check` can give the wrong reason. A name like "gm.txt" is reported as neither an .sf2 nor an .nsp file. The message should say that no file was found at that path, since a missing file is the actual problem the user has to fix.

In `NoSamplesDetail`, after the "no waveset chosen" case, the code first asks `WavesetFormatOf(wavesetFile_)`. Only when the name has a known kind does it check `IsRegularFile(WavesetPath())`. So a missing file with an unknown extension gets the format message, and the user is told about the extension when nothing is there at all. I want the existence test to come first, so any name that does not resolve to a regular file gets "No waveset file was found at …", whatever its extension. The format and unreadable messages then apply only to files that exist. I'm moving the check up rather than adding a special case in the format branch, because one early return covers every kind of name.

`IsRegularFile` also treats a folder named "folder.sf2" as not found, which is what I want. A test should cover a plain missing file, an install dir with no Samples folder, a folder with the waveset's name, and an unknown-extension name. Each should make `check` exit with 1 and print the not-found text with the lowercased path. `format` should still exit with 0.